The workstation-letter functions each ask on every call whether the office server is active. These are listing the letters in service, registering a letter, and checking or registering the letter at startup. Each one carries its own branch, one path for the server and one for orifex.mdb. The same test is repeated across the codebase for the company record and the quotation lists. This makes the two storage paths easy to get out of step and hard to follow. The wanted outcome is that the letter functions keep their current behaviour in both modes, but no longer decide the mode themselves. The storage is chosen once, from the setting the program reads.

Right now lettres_en_service, enregistrer_lettre and lettre_au_demarrage each branch on `if (serveur::serveur_actif())`. In server mode they go to lettres_serveur, inscrire_lettre_serveur or lettre_serveur_au_demarrage. Otherwise they open orifex.mdb through RenvoiChemin and work on kTable. The startup function has the longest server branch. It maps the LettreServeur cases a_ce_poste, prise, illisible and libre to IssueLettreDemarrage. It tries an inscription when the letter is free, and it turns a failed inscription into prise or non_verifiee. Those rules have to carry over exactly.

The header comment says the setting is read once, so there is no reason for every call to ask again. I'll add an interface, MagasinLettres, declared in the header next to the public functions, with three methods: en_service, enregistrer and au_demarrage. There will be two implementations in an anonymous namespace. LettresDossier wraps the existing orifex.mdb code, which I'll rename to *_dossier functions and move into anonymous namespaces. LettresServeur holds the server branches moved out of the public functions. The instance is picked by magasin_du_reglage from common/magasins.h, which replaces the include of common/serveur.h here. The company record and the quotation lists get the same treatment with their own stores, so the pattern stays the same across modules.

I could simply keep the `if` and move the bodies into helpers. But the point is that callers should not ask which store they are using, and a single virtual interface gives one place for each mode. A second option is to check the setting inside magasin_lettres on every call. I'd rather rely on the shared template so the choice follows the one reading the program makes.

One detail is the letter validation. enregistrer_lettre checks lettre_poste_valide before it branches, and that check has to stay in the public function so it applies to both stores. I'll note in the interface that `lettre` is checked by the caller. lettre_au_demarrage never validated in either branch, and I won't add a check now. fermeture_lettre, liberer_lettre and definir_avant_inscription_lettre have no server branch, so they stay as they are. The anonymous-namespace blocks have to sit around the moved helpers without capturing fermeture_lettre, which stays public.

Callers elsewhere that test serveur_actif for letters will probably still need a look. The header's promise that "nothing asks which" only holds once those tests are gone too.

Tests should pin down that in folder mode all three public functions give the same results as before: the list read from kTable, the registration message, and every startup outcome. In server mode each LettreServeur case should map to the same IssueLettreDemarrage and message as before, including message_prise_serveur for a letter already taken. An invalid letter passed to enregistrer_lettre should still return message_lettre_invalide without reaching either store.